Every world call claims what the engine will allocate before it runs. Nothing checks that a claim matches what the engine then allocates. If a count drifts below reality, the mismatch surfaces later in a user's program, under a tight address-space or data limit. We want test builds to catch an engine allocation that goes beyond its call's claim, at the allocation itself. Where every call is covered, test builds should also catch any engine allocation outside a call. Release builds must be unaffected.

Today the allocator header offers the system-first allocation path and the spare block that serves it when the system refuses, plus restore_spare and a per-thread fallbacks counter. Nothing connects a world call's claim to the engine's actual allocations, so a wrong count passes silently. The place to check is the allocator itself: every engine allocation and release already goes through alloc, alloc_aligned and release.

I'll put the guard behind TERVALO_CLAIM_GUARD. A CallScope records the call's name, a signed allowance in room_, and a link to the outer scope on the same thread, so scopes nest and an inner call draws only on its own allowance. allow() adds to the innermost scope and does nothing without one. A release credits back by usable size, so a call can reuse what it frees. A spare block counts by its stored requested size, which the spare implementation has to expose. enforce() controls whether allocations outside every scope count as violations. It stays off until every world call opens a scope, and it is process-wide. on_violation lets tests install a recording handler in place of the default, which reports on stderr and aborts. In non-guard builds, CallScope and allow become empty inlines so world calls can open scopes unconditionally.

The release path has to check the lent flag before looking up the spare, and spare_of no longer checks it. Otherwise a process the spare never served pays for the lookup on every release. Tests should pin down a report exactly at the allocation that crosses the claim, with the call name and the usable size. They should also cover reuse of freed bytes, nesting restoring the outer scope, outside-scope reports only when enforced, and the default handler's death with its message.